Moving an oblique segment sideways by a distance d (Shifted), or taking the point d beyond its end or before its start (OffsetPoint), is defined by long double arithmetic and is relatively costly on hot paths. I want these moves computed more cheaply, but the results must stay bit-for-bit the same. That includes values that sit within a few units in the last place of a half-integer, exact long double ties, both signs of every product, and the error raised when a coordinate leaves int32. Nothing downstream should see any change.

Today both moves go through Length, which computes sqrt(dx² + dy²) in long double, then one product and one quotient, and then RoundHalfAway of the long double result. That result is the definition. Any caller that depends on these coordinates, such as geometry comparisons or the checks built on them, relies on it exactly. The cost of doing every oblique move in long double is what I want to cut. Most of the time a double evaluation lands on the same integer.

A plain switch to double would be wrong in rare cases. When d·dx/len or dy·d/len lies very close to a half-integer, the double value and the long double value can fall on opposite sides of the boundary. So I plan a guarded fast path. I evaluate in double, and if no half-integer lies within a bound (kMoveError) of that value, I take the double rounding. Otherwise I fall back to the long double evaluation. The bound has to cover the error of both evaluations, a few ulps of double and of long double plus the long double floor(v + 0.5), with a wide margin. A value at or beyond 2^62, or a NaN, also falls back. I considered exact integer arithmetic, but it would not reproduce the long double ties. Beyond the end of a far-out segment, the long double sum x2 + (k + ½ − tiny) can itself round to the exact tie, and the definition keeps that.

This file gets the test that pins the equivalence. It holds a small reference model (LongDoubleMoves) that restates the definition directly. Shift rounds dy·d/len and d·dx/len and subtracts my from y. Offset rounds x2 + k·dx, or x1 − k·dx at the start. Both return nothing when a coordinate leaves int32. The library calls are wrapped in a try on Error, so a throw must line up with the model's "no result". That needs <optional>.

The inputs have to reach the hard cases, not just random ones. Every segment is added in all eight reflections and with both signs of d, so each sign of each product is exercised. Axis-parallel segments and any d whose negation leaves int32 are skipped. Random segments come both small and spanning the full int32 range. Near-half-integer cases come from dx = m·dy with d = m² + j, whose quotient sits within roughly 1/m² of a half-integer. Taking m near 2^13 targets the last bits of a double and m near 46000 those of a long double, and some segments are placed near INT32_MAX. True ties come from dy = 1, dx even and d = (2k+1)·dx/2, with one copy whose end lies near INT32_MIN so the long double sum itself becomes the tie. OffsetPoint has its own 45-degree rule, so segments with |dx| = |dy| only check the shift.

To be sure the set actually exercises the careful path, the test counts how many inputs a plain double evaluation would round differently (sharp). It also counts how many long double y values at the offset point are exact ties. It asserts sharp above 1000, ties above 10 and checked above 100000. Without these counts, a generator change could quietly turn this into an easy test.

Failures print the segment and d, and for offset points which end was taken, so a mismatch can be reproduced directly. The library side still needs the fast path wired into both ShiftPerpendicular and OffsetPoint, and I should check that nothing else reimplements these moves separately.